Today the region map page offers only the maps that ship with the program. A user with their own map, such as a map of their country's districts, cannot put it on the page and chart data on it. The map page should let a user add their own map file and remove it again. Once added, the map should be listed among the others and chosen like them. Its region names should be offered wherever the map has them. The city page needs the same. This matters because many users chart places the shipped maps do not cover.

RegionPage fills cmbMap_ from mapList() and treats the shown text as the map's identity. selectedMap() returns currentText(), and selectMap() calls setCurrentText(map). That works only while every entry's caption is the same as its stem. A user's added map has a title the user chose and a stem such as a file name, so the two no longer match. I will switch the page to carry the stem as item data. selectedMap() will return currentData().toString(), and selectMap() will find the entry with findData() and set that index only when it exists. CityPage already kept a separate caption-to-stem mapping, and it moves to the same data-based form, so both pages read and write the combo the same way. For the region list I am probably leaning on MakeMapList to store the caption as the data when no stems are given. That still needs a check.

The add and remove buttons, and the job of listing the added maps, belong in a small shared row object that both pages build. It is constructed with the main form, the page, the combo, a kind and the combo's startup index. LayOutPage gains a parameter for extra widgets, so the two buttons sit beside the combo. syncFromState() has to call updateButtons() so that remove is enabled only when an added map is selected. applyMapRules() currently enables "show names" only through mapHasNames(map). That check knows nothing about user maps, so it must also ask whether the added map offers names. The startup check in TFrmMain::FormCreate also read the combo text and needs the same change.

Edge cases: selectMap with an unknown stem must leave the current selection alone rather than clear it. An unreadable list of added maps should not block the built-in maps, so TFrmMain reports that error once and lists nothing added. Tests should check that the selection round-trips by stem for both built-in and added maps, that a missing stem keeps the selection, and that "show names" is enabled for an added map that has names. They should also check that the remove button's state follows the selection.